Saving the settings file replaces whatever is on disk with no regard for what the program read. If another program or another Pellmora changes, removes or creates the file after we load it, our save silently overwrites that work. A link or file placed at the path in the meantime is written through. A huge file is read whole. Saving a file shared between users can change its owner and group. Temporary files left by saves that were killed pile up. A save should refuse a file that changed since it was read, unless the user agrees to overwrite it. It should also reject oversized files, keep ownership and clean up stale temporary files.

Today ReadFileBytes returns the bytes plus a failed flag, and ReplaceFileAtomically writes a temporary file in the same directory, flushes it and moves it into place. It keeps a symbolic link and the old mode, and refuses a non-regular file or one this user may not write. It returns only a bool. Nothing ties the replace to the read. Whatever sits at the path at save time gets replaced, whether it is someone else's edit, a newly made file, or a link put there since. The read also has no size bound.

I want the read to record what it saw in a stamp: which file it was and what it held, or that there was none. The replace then takes the expected stamp and refuses, changing nothing, if the path now names another file, a file where there was none, or none where there was one. It returns the new stamp as an optional, so a caller can chain saves. I could have TIniFile re-read and compare before calling the replace, but that widens the window. The check belongs inside the function that opens the path and does the rename. An unknown, default stamp checks nothing, which gives the "user said overwrite" path a simple meaning. A file over MaxSettingsFileBytes gets its own tooLarge flag next to failed, with nothing read, so callers can report the size rather than a generic write error.

On POSIX the temporary file is ours, so the rename would hand a shared file to this user. It needs the old owner and group before its first byte, and the save must refuse if that isn't possible. A link owned by another user in a sticky, world-writable folder reads as an unreadable file. Stale temporary files follow the pattern "." + fileName + ".new-" + lower-case letters and digits. I match the name with a template over the character type so Windows wide names work too. The strict length check rejects an empty suffix. Deciding which leftovers belong to a running save still needs care.

TIniFile has to keep the stamp, pass it in UpdateFile and store the result. LoadComputers and SaveComputers carry it through, with a mode for overwrite. Tests should pin down:
- the name matcher: upper case, an empty suffix, a missing dot and the wrong file name are all rejected;
- a stale stamp leaves the file untouched;
- the two "appeared" and "vanished" cases;
- the returned stamp working for a second save;
- tooLarge arriving with empty bytes;
- the owner and group kept.